The editor theme tests check only a little of the built-in themes: the raw names in picker order and six hand-picked pairs of roles that should share a colour. Any other colour can change unnoticed, as long as no designed equality breaks or appears by accident. Adding a theme also means hand-editing a joined name string. I want every theme's name, in picker order, and every colour compared against a reviewed snapshot, as settings defaults already are. Lookup by raw name must stay exact and case-sensitive, because saved settings store these names.

Today RawValuesAreExactAndInPickerOrder joins every rawValue with "|", compares the result to one literal string, round-trips each name and rejects near misses such as "solarized dark" and " Dark". SharedColoursAreExactlyTheDesignedOnes walks a table of six role pairs and asserts that builtInColor matches across a pair in exactly the listed themes. Neither test looks at an actual colour value. If someone nudges Dracula's string colour, or every colour in Nord, both tests still pass unless an equality happens to flip.

The settings tests already solve the same problem another way. They take what settingsDefaultsJson() returns and compare it line by line to a reviewed file under CORVANTA_TEST_DATA_DIR, using a local readText helper. Starter code, snippets and the template library need the same kind of check. So I'd move that comparison into one shared helper, expectCliMatchesGolden in support/golden.h. It runs the CLI with the given arguments and diffs the output against a data file. For themes that means a `themes` subcommand. I'd look at whether the CLI already has one; if not, it needs one that lists names in picker order with every role's colour. I could grow the pair table or write one EXPECT per colour instead, but that is a large list kept by hand, and it would drift. With a snapshot, the designed shared colours are visible in the file itself, so the pair test can go.

A listing only shows what exists, not what lookup rejects. So I keep the round-trip check and the near-miss strings as a smaller test, RawValueLookupIsExactAndCaseSensitive. Its QSet include is no longer used. The themes.json file has to be generated and then actually reviewed before it is checked in, or it only blesses whatever the code does now. The settings file had a regeneration script, and I should look at whether themes needs one too.

The golden test should pin picker order and every colour. On failure it should report the first line that differs. The old comparison ran up to the larger of the two line counts, so a missing or extra theme or role failed rather than passing silently. The shared helper must keep that behaviour.